The bars' text fields, such as the address, filter and write-value fields, show no clear sign of keyboard focus. A user tabbing through the window can't tell which field will take their typing. The focused field should stand out plainly without shifting its size or its text.

Right now fieldStyle emits a single QLineEdit rule: a teal fill at 0.08, a 1px border in the given colour, radius 6, and padding of `vertical` pixels above and below and 7 at the sides. Nothing in it reacts to focus, and the border colour is often pale, so a focused field looks the same as an idle one. I want to add a QLineEdit:focus rule with a 2px border in the same colour made fully opaque (setAlphaF(1.0)), so the ring stays in the theme's colour. A thicker border would grow the field and nudge the text, so the focus rule gives back one pixel of padding on every side: 6 at the sides and vertical−1 at top and bottom. The vertical value is clamped at 0 with std::max in case a caller ever passes 0. The header comment and the fieldStyle doc comment need to describe the focus look.

A test should put each themed field (addressField, filterField, writeValue) into focus and check two things. First, the grabbed image keeps the same size. Second, the two outermost pixels at mid-height change lightness noticeably, by at least 40, compared with the unfocused grab.